When compiling writes its three output files (indices, flat and org), each file is written and put in place separately. If one write fails partway, the output directory is left holding a mix of new and old files. The three should be replaced together, or none of them.

RunCompile now calls WriteWholeFile three times in a row. Each call writes a ".tmp" file and renames it over the target. If the second or third write fails, the files already renamed stay new while the rest stay old. A mismatched set of indices, flat and org files is worse than a failed run. The fix is to write all three temporaries first and rename only once every one has been written. If any temporary write throws, the temporaries are removed and the exception goes on. I am adding a multi-file writer, WriteFilesTogether, and making WriteWholeFile a one-entry call to it, so there is one code path.

Its entries carry std::string contents, so RunCompile converts encoded->indices, flat and org from byte vectors with a small lambda. Renaming is still one file at a time. If a later rename fails, earlier files are already replaced, and only the remaining temporaries are cleaned up. That is narrower than before but not fully atomic. A test should make a later temporary write fail, for example where the path is a directory, and check that no target file changed and no ".tmp" is left behind.